ECCs from Python can only be tested with the randomized `check()`. That gives a probabilistic answer and says nothing about which entry in a class is wrong. We want a deterministic `ECCs.verify()` that reports every entry whose operator differs from its class's first entry up to global phase, as (class index, entry index) pairs, and returns an empty result when all classes hold. Classes with exactly representable gates should be decided exactly. A `return_methods=True` option should also say, for each class, whether it was decided "exact" or "numeric". This makes generated equivalence sets trustworthy.

Right now the ECCs binding exposes `check`, which parses no arguments and returns the result of `ECCs::check()`, a randomized equivalence test. There is no deterministic path. The same gap exists for `IdentityCirc` and `Proof`, which get `verify` methods alongside this. For ECCs, the certification core (`verify_eccs` from verify/certify.h) already produces a verdict with `failing` pairs and a per-class `methods` vector of `CertifyMethod`. This binding only has to wire that up. I'll keep it thin rather than reimplementing comparison logic in the Python layer.

The method takes one optional keyword, `return_methods`, through a `Signature<1>` with zero required arguments. I'll interpret it with `PyObject_IsTrue` so any truthy object works. That call returns -1 on error, so I `ensure` the result is non-negative and let the Python exception propagate. Verification may be long on big classes, so I build a `PythonConsole` and pass it to `verify_eccs`, probably so it can poll for interrupts. The default return stays simple: just the failing pairs. When methods are requested, I convert each `CertifyMethod` to its string via `method_name` and return a tuple of pairs and strings. Reserving the vector and moving the pieces into the tuple avoids extra copies. The docstring has to document the exact/numeric split, the 2**-40 tolerance, and the meaning of methods[i], and the console header needs including.

Tests should cover several cases. A set of known-equivalent classes returns an empty list. A class with a deliberately wrong entry reports exactly that (class, entry) pair. `return_methods=True` yields a tuple whose methods list has one string per class, "exact" for built-in gates and "numeric" for non-exact user gates. A non-boolean argument whose truth test raises surfaces as an exception.